When Tarvo is installed as a package, the install directory holds links: the table folder points into the shared data tree and the launcher's second name points at the first. The per-user copy must still come out as plain files and folders, with working launchers and tables, so users can add their own tables without touching system files.

The refreshUserCopy test only ever built an install directory of regular files, so it never checked what happens with the layout a package produces. There, installed/mix is a relative directory link to ../share/tarvo/mix and Tarvo_V6 is a link to Tarvo_V7S. If the copy keeps those links as links, the relative target probably dangles from user/tarvo. Even a link that resolved would be wrong: the user's own Mine.mix3 would be written into the shared tables rather than into the user's folder. Rewriting links to absolute targets would have the same problem, so I want the copy to follow links and materialise their contents. The copying code in refreshUserCopy still needs a look to confirm how it treats links today and to make it follow them for both files and directories.

The test should build that layout with a real directory link and a file link. It should then pin down three things: user/tarvo/Tarvo_V6 reads "launcher 1", user/tarvo/mix is not a link, and Water.mix2 inside it reads "shipped water". The rest of the test keeps checking that a second refresh with the same build stamp copies nothing and that the user's table stays.